When the firmware keeps asking the Si5351 for settings it cannot make, the bench report prints one "Si5351 fault at …" line for every recorded fault. A long run can bury the useful part of the report (the per-transmission timing, tones and decodes, and the verdict) under a wall of near-identical fault lines. The report should show only the first few faults, since the earliest usually explains the rest, and then say how many more there were. The fault times should read like the other clock times in the report.

Today PrintReport writes a header saying what was simulated, then loops over every entry in record.faults and prints one "Si5351 fault at %s" line per entry before it examines the transmissions. The bench appends a fault each time an I2C transaction ends with a fault text that differs from the previous one. A firmware that keeps alternating between a bad setting and a good one, or between two different bad settings, therefore produces a fault on every change. Over a run of a hundred-odd simulated seconds that can become a lot of lines, and nothing in the report limits them.

I want to keep the first three faults verbatim and then print a single summary line, "Si5351 faults: N more", where N is the count beyond three. I considered de-duplicating by fault text, but that throws away the times, and the times are what let someone connect a fault to a transmission further down. Writing the full list to a file under the decode folder would keep everything, but that folder only exists when decoding is on, and it adds plumbing for little gain. The first few faults are almost always the informative ones: the rest tend to be repeats caused by the same mistake. A short cap with an explicit count keeps the report readable and still signals that something kept happening.

The boundaries need care. With no faults nothing is printed, as before. With one to three faults every fault is printed and no summary appears, because the summary is guarded by a strictly-greater-than-three test. With four the summary reads "1 more". The loop bounds on both the vector size and three, so it never indexes past the end. The subtraction is done only after confirming the size exceeds three, so the size_t arithmetic cannot wrap, and the count is printed with %zu to match its type. The verdict is not affected: PrintReport still hands off to Examine, and as far as I can see the ok flag there comes from each transmission's own faults and decode results, not from this printed list.

The fault strings themselves are built where faults are recorded. Alongside this change that code starts stamping each fault with ClockText(utc) followed by ": " instead of a raw seconds value printed with six decimals. That way the times in the fault lines match the clock format used for the simulated interval and for each transmission's start and slot. To use ClockText there, the recording code needs the header that declares it. The report code only prints the string, so it needs nothing new for that.

While I am in this file I am also rewrapping a few long statements to fit the project's line width: the folder path in Examine, the DecodePeriod call, the from/to declaration for the keying window, the simulated-interval fprintf, the symbols-and-tones fprintf, and the final verdict line. These are layout-only and should produce byte-for-byte the same output.

A test should feed PrintReport a BenchRecord with five faults and check that exactly the first three appear, in order, followed by "Si5351 faults: 2 more". A second case with exactly three faults should show all three and no summary line, and a case with none should print neither. It is also worth checking that fault text recorded by the bench begins with the clock-formatted time and a colon, so the report reads consistently end to end.